A very tall page can scroll past the end of what is actually drawn. Its picture is cut at the bottom, but the vertical bar still reaches the full 16-bit range and shows blank space. The scroll range should stop where the drawn page ends, and the picture should use less memory.

Today Refresh sets the vertical maximum from mPageHeight minus the viewport height, and the horizontal one from mPageWidth likewise, clamped to 16 bits by To16. The page picture is also capped at kMaxPagePixels, which is 1 << 24 in total, and a longer page is cut at the bottom. So for a page over 40000 pixels tall, the bar's range can run past the picture. I want to halve the cap to 1 << 23. I also want each bar's maximum to come from the smaller of the page size and the picture surface's pixel size on that side, so the bar stops at the cut. I prefer reading the surface over repeating the cap arithmetic in Refresh, because the surface already holds the size it was given.

The clamping test has to change with this. It can no longer expect 32767 exactly, since the height now depends on the width and the pixel cap. It should check that the height stays at most 32767, that width times height stays at most 1 << 23, and that the picture is still over 20000 tall so it is really used. It should also check that Max equals the picture height minus the view height, and that pressing key 40 at Max does not move past it.